The clock benchmarks measure the cost of a 75 ms tick and of a full repaint, but they say nothing about how much image memory a ticking clock holds between ticks. The tick benchmark should also report those bytes, so that memory regressions show up next to timing regressions.

The tick benchmark builds a clock, dressed or plain, and calls Tick in a loop after advancing the manual time source. It reports only time. The clock keeps several images between frames: the face surface, the text layer, the hands layer and the plate picture surface. The surrounding work is replacing the whole text layer with small patches kept only for the date, the digits and the name, and making the plate image something built on demand. That work is meant to save memory, so the benchmark needs a number for it. I'll give ClockPrivate a keptImageBytes accessor and read it through ClockPrivate::get, which means including the private header here.

I read the value once, after the timing loop. By then the clock has ticked many times, so the kept images are in their settled state. Reading it inside the loop would add cost to the timing. The value goes into a Google Benchmark counter named image_bytes. It is reported for both the dressed and the plain variant. Only the tick benchmark gets the counter; I leave redraw as it is. The file's header comment needs updating to say the benchmark now also reports these bytes.